Loading a parameter file tells the user what happened through the status line, but the code that asks for the load cannot tell whether anything was loaded. A cancelled dialog, a refused file and a good load look the same to it. Callers need that answer so later steps act only on a real load.

Today ReadParaFromFile returns nothing, and it can end three ways. If ParaFileDialog returns 0 or less, it returns without a message. If ReadParaFileWords fails, it reports "Cannot load parameter file!" with the reason and leaves the variables untouched. Otherwise it calls ParaWordsToVars and reports the load. A caller that wants to continue only after new values are in place has no clean signal. Reading the status text or checking file_name would be fragile. The simplest fix is to have the function return bool: false on both early exits, true after the load. The header comment should say that true means the variables were loaded.

The cancel path stays silent and the refused path keeps its message. Both now give false, so a caller can skip its next step without showing anything of its own. Existing callers that ignore the result still compile. I should still look at each caller to decide whether it should act on the result. A test should pin that a refused file returns false and leaves the variables unchanged, a cancelled dialog returns false, and a valid file returns true with its words applied.